The play-CPU benchmark prints a per-process breakdown of CPU use for the main window, but for mini mode it prints only the total percentage. When mini mode goes over its goal, there is no way to tell which process is using the CPU. The mini mode report should show the same breakdown.

Right now `treePercent` takes an optional out-parameter that fills in a per-process description. `main` passes `&mainParts` for the main-window sample and then prints it as "playcpu main_window_parts". The mini-mode sample, taken after `clickMainWindow(524, 16)` and a two-second sleep, calls `treePercent(player.pid(), kWindow)` without that argument, so its breakdown is thrown away. The "mini_mode_pct" line has the same "<= 1.30" goal as the main window, so it needs the same diagnostic.

I'll declare a `miniParts` QString next to `mainParts`, pass its address into the mini call, and print a "playcpu mini_mode_parts" line right after "mini_mode_pct" so the output stays in matching pairs. One edge case: if the click fails, `mini` stays -1 and `miniParts` stays empty. The new line then prints an empty value, which is consistent and easy to spot. Any script that reads this output probably needs a look to make sure an extra key line doesn't break it.